Every mail check asks the server again, one message at a time, for the headers and the size of every message in the mailbox. Over a slow link, or with a large mailbox, the list takes far too long, and the rows trickle into the window. A check should reuse headers it already has for messages that have not changed since the last check. It should also ask modern servers for all sizes in one answer and send header requests ahead where the server allows it. Older servers must keep working exactly as they do now.

Today ListMails runs RetrieveUidls once and then loops over every message. For each one it calls SetCurrentMessage, RetrieveHeaders and GetMessageSize, then adds a row with the message's UIDL when there is one. That is at least one round trip per message for the headers, and probably another for the size, on every check, even though most of a mailbox is the same as it was the last time. The cost grows with mailbox size times link latency, and no part of it is saved between checks.

I'm moving the header work into its own ListHeaders(count) so ListMails keeps only the connection and failure handling. ListMails also gets a MailRows->Flush() after the try block so the rows show up together. I'm asking for all sizes with one RetrieveSizes call only when CapaAnswered() is true. A server that knows CAPA is modern enough for LIST without an argument. An older one keeps the per-message exchange it was built for, and in that case the row size still comes from GetMessageSize.

I'm adding a header cache across checks. It is keyed by server (host:port) and user name, and it stores each header block by UIDL and size. I'm not keying it by message number, because numbers shift whenever another client deletes mail. The cache is only trusted when HeaderCache is on (probably a setting or member, still to wire up), when the sizes came in one answer, when the id list has exactly count entries, and when every entry has a non-empty UIDL and a size of zero or more. The client now leaves ambiguous or unprintable ids empty, so this check keeps the cache out whenever two messages cannot be told apart. A message that hits the cache still needs MailMessage filled for AddRow, so I parse the stored block with FillFromHeaderBlock; where that function lives and how it behaves needs a look. Cached rows involve no socket waits, so I call ProcessMessages after each one to keep the window responsive.

Only the uncached indexes go to PlanHeaders, in ascending order. The later RetrieveHeaders calls must then follow that order exactly, because a request out of order ends the plan and closes the connection. The loop still calls SetCurrentMessage for every index but calls RetrieveHeaders only where the cache has no block. The overload RetrieveHeaders(block) hands back the raw header text so the block can be passed to Keep. With PIPELINING the TOP commands go out in windows. Without it nothing changes. Save runs once at the end. A failure there is logged and swallowed, because a cache that cannot be written only costs the next check its speed. Connection errors still rethrow, and other header errors are logged while the row is still added, as before.

Outside this file, MainUnit.h needs the ListHeaders declaration and whatever backs HeaderCache. The cache needs FileFor, Load, Find, Keep and Save. The new includes for the cache header and the message pump have to be in place.

Tests should pin down several things. A second check against the same mailbox must send no TOP for messages whose UIDL and size are unchanged. A message whose size changed must be fetched again. A server without CAPA must get per-message LIST and no cache. A mailbox where some message lacks a UIDL must bypass the cache. A failing Save must not fail the check. The rows must match the headers exactly, whether they came from the cache or the server.